In the file view, pressing a mouse button other than the left one on the title bar can still arm a drag, so a later mouse move may start dragging files from the header area. Clicks on the title should never begin a drag, whichever button is used.

Right now MouseDown resets dragReady_, then checks whether a left click landed in the title area (settings_.ViewTitle and y < TitleHeight()). If so, it calls OnTitleClick and returns. Any other button on the title falls through. dragReady_ is then set whenever the click is not a double click and either the style is vsIcon or SelectAreaAt(x, y) is negative. A right or middle press on the header can therefore leave dragReady_ true, and the drag logic probably treats that as permission to start a drag on the next move.

I will compute the title hit once as a local onTitle. The left-click branch will use it, and dragReady_ will also require !onTitle. I am not returning early for every button, because the rest of the handler (the hit test, and probably context-menu or selection handling) may still need to run for non-left clicks. A test should check that a right press on the title leaves dragReady_ false, that a left press on the title still fires OnTitleClick, and that presses below the title arm a drag exactly as they did before.